The member-list command state is kept as bare integer codes and 0/1 latches inside the shared tournament state. It mixes transient UI interaction with tournament data and lets invalid values slip through. The benchmarks must check the marking command the same typed way the widget now does.

Today the benchmarks call ToggleEntryCommand or ToggleLeaderCommand and then compare w.S().commandState against the integer constants kCommandEntry and kCommandLeader. If it doesn't match, they fail with "marking not on". The list widget is moving its command state, selected row, picked member and button latches out of TournamentState and into a separate interaction record. That record uses a scoped ListCommand enum and bool latches. Once that happens, commandState no longer lives on the state, and the integer constants probably go away. The benchmark would then stop compiling, or it would read a stale field.

So in both the participation and the leader benchmarks I switch the guard to read commandState through the window's interaction accessor, I(). I compare it against ListCommand::Entry and ListCommand::Leader. The check stays a precondition before timing starts, so nothing inside the loop changes. The I() accessor on the bench window still needs a look, to make sure it exists alongside S().